Function names in the pellandor namespace are inconsistent. The key-fingerprint helpers, the trust-policy helpers and the result-message helpers start with a capital letter, and the result-text fields use old upper-case RS_ names. This clashes with the lowerCamelCase style used elsewhere. The code should follow one convention throughout, with no change in behaviour, and the tests should use the new spellings.

The fingerprint module declares FormatKeyFingerprint, NormalizeKeyFingerprint and CheckPeerKey in its header. It also has an internal HexValue helper in its anonymous namespace. The trust code built on it exposes TrustPolicyFor, KeepFirstKey and UntrustedExchangeMessage, and calls PinFor, ExchangeName and RememberFirstPin. I am moving all of these to lowerCamelCase. The declarations, the definitions and every call site must change together, or the build breaks at compile or link time. Normalization calls formatKeyFingerprint internally, and trustPolicyFor calls normalizeKeyFingerprint, so those internal uses change as well. The result-message tests also need their ResultTexts fields renamed, for example RS_DONOT_RECEIVE becomes noAnswer. callResultMessage and formatResultMessage follow the same pattern.

I am keeping behaviour and signatures exactly as they are. Parameter lists, the PeerCheck fields and the TrustVerdict values stay the same. In this test file, only the three call names change. The digest formatting expectation "00:0F:A0:FF", the table of typed inputs with the "untouched" sentinel, and the verdict table checking verdict, fingerprint and expected all stay as they are, so they still pin down the unchanged behaviour. Callers outside the files I am editing, such as the GUI and command-line paths that call keepFirstKey, probably need the same rename. I will grep for the old names to find them, and a full build will catch any I miss.